The program loads FFmpeg in the background shortly after the window appears, so it holds roughly 15 MB of libraries even when the user never records. It should load the codec module only when a recording actually starts. It should still say at once if the module is missing.

Today main queues PreloadCodec 250 ms after the window shows. PreloadCodec starts a detached thread, once only, that calls LoadedCodec and swallows any EncoderError. The Encoder constructor also calls LoadedCodec to check missingComponents, which forces the full load on whatever thread builds the Encoder. I want the Encoder constructor to check only that the module file exists, using the same candidates list. If loaded is already set under loadLock, it returns early. Otherwise it throws an EncoderError with EncoderFailure::Component when no candidate is a file. The real load and the missingComponents check move into CaptureWorker::begin, so they run off the window's thread when recording starts.

This means a broken or incomplete module is now reported when recording starts, not when the Encoder is built. The Encoder header comment, the Codec header comment and main's includes and timer all need updating. Tests should pin down that constructing an Encoder with the module absent throws, and that it does not load the codec.